The catalogue window's test doubles (the fake view, the fake host and the fake waits) are defined privately inside one test file. Now I want a second suite that drives the catalogue handlers against the real page fetch and a server that misbehaves in every way it can. That suite needs the same doubles, and copying them would let two versions drift apart. The doubles should live where any catalogue test can use them. The existing tests must behave exactly as before, and the fake page fetch they rely on should stay with them.

At present this test file defines three doubles inside its anonymous namespace. FakeView backs every CatalogueView control with a plain member: titles, resources, regionBox, searchBox, poster and so on. Its ProcessPendingEvents counts passes and runs an onEvents hook, so a test can act "during" event processing as a click would. FakeHost records played links, saved entries, style modes and layout restores. FakeWaits records each wait and runs a during hook. They are all local to this file, so no other translation unit can reach them.

The need comes from the fault suite I am writing. It builds CatalogueHandlers from a view, a host, dialogs, waits and a real CurlPageFetch. It then checks run.view.titles and the dialogs it shows, and sets run.view.searchBox. It needs exactly these view, host and waits doubles with the same public fields. Pasting a second copy into that file would compile, but the two would drift the first time CatalogueView or CatalogueHost gains a method. So I will move the three classes unchanged into a shared header, catalogue/fake_catalogue.h, inside a testing_support namespace. That matches the scripted dialogs the fault suite already uses under that name.

I could move FakeFetch too, but I am leaving it here on purpose. It is a map of queued replies keyed by address, and it exists for this file's scripted scenarios. The fault suite deliberately uses the real fetch, so nothing else needs FakeFetch yet. The listing-page helpers that follow it are in the same position. Keeping them local keeps the shared header small and about the window and host, not the network.

In this file I will add using-declarations for testing_support::FakeHost, FakeView and FakeWaits next to the existing testing::ElementsAre. Every existing test body then reads as before, with no renames across the tests. The header must be self-contained. It needs includes for what the classes use: std::function, std::optional, std::vector, std::string_view, text::Text, TitleRow, CatalogueView, CatalogueHost and platform::Waits. Before, it may have been getting some of those through this file's own includes. I also need to check the build: the header has to be reachable from both test targets, and any test library or include path has to cover it.

There are edge cases in leaving the anonymous namespace. The classes now have external linkage. Because they are defined entirely inline in a header, one definition across the test binaries is fine. But if any other test file defines its own testing_support::FakeView, it would clash, so I should search for one. The default field values have to move as they are: regionBox starts as "大陆", regionBoxEnabled true, and poster "old". Some existing assertions here probably depend on those starting values, for instance a poster being replaced or left alone. The hooks keep their semantics: onEvents runs after the pass counter is incremented, and FakeWaits records the milliseconds before calling during.

For verification, the existing tests in this file are the main pin. They should pass unmodified, which shows the moved doubles behave identically, defaults included. The new fault suite then exercises the shared header from a second file. That covers both that the header compiles on its own and that the public fields the fault suite reads and sets (titles, searchBox) are reachable from outside this file.